Owner-drawn buttons send BN_HILITE and BN_UNHILITE command notifications to their parent every time their pushed state changes, even when they lack the BS_NOTIFY style. Only buttons that set BS_NOTIFY should send these, so that parents do not receive notifications they never asked for.

Right now, in button_proc, when the pushed state changes, the code stores the new state and invalidates the window. It then calls send_command_notify with BN_HILITE or BN_UNHILITE whenever type_of(hwnd) is BS_OWNERDRAW or the style has BS_NOTIFY. Because of the owner-draw special case, every owner-drawn button notifies its parent, and a parent that does not expect these WM_COMMAND codes can misread them as clicks or other actions. The fix is to make BS_NOTIFY the only condition, so owner-draw buttons follow the same rule as every other button type.

Owner-draw buttons still repaint on a state change, because InvalidateRect is called no matter what. That should let the parent see the pressed state through its drawing callback. The part that handles BN_CLICKED is separate and I am leaving it alone. A test should check that an owner-draw button without BS_NOTIFY sends no hilite or unhilite command when pressed and released. It should also check that the same button with BS_NOTIFY still sends both.